Several test files for the species-list, options-menu, relevé-list and species-entry screens each carry their own copy of the same helpers. Each has a trailing-space trim, an `in_work` path helper, and a loop that copies the five OKHDA template files into a named file set after resetting program state. The species-list test also forks a hand-rolled child process to hold a shared lock on the species list. These copies have to stay in step by hand. The tests should share one version of each helper so that the scenarios keep their meaning and changes land in one place.

In the species-list test I count four helpers that exist elsewhere in near-identical form. The first is a file-local `trim` that pops trailing spaces. The second is a protected `in_work` that joins `work_dir()` with a name. The third is `make_set`, which calls `frame::reset_program_state()` and then copies each of the O, K, H, D and A templates to `LIST.O5<letter>` with overwrite. The fourth is in `RefusedWhileAnotherProcessHoldsTheList`, which opens two pipes and forks a child. The child opens the list with shared open set, tries `lock_file()`, reports 'L' or 'n' through one pipe and waits on the other. The parent later writes to release it, waits for the pid and closes all four descriptors.

The options-menu test already wrapped that fork pattern in a class of its own, with a `state()` returning 'L' or 'O' and a destructor that releases the child. The relevé-list and species-entry tests repeat the trim and file-set copy too. The fix is to move these into the shared test support code. `rtrim` goes in a text header. `OtherWorkstation` goes in its own support header, with named modes and states instead of a bool and raw chars. `in_work` and `make_file_set(name)` move onto `ProgramFixture`. Those moves happen in other files. Here I add the includes, use `testsupport::rtrim`, drop the local `trim` and `in_work`, and call `make_file_set("LIST")`.

I could instead keep the bool/char interface from the options-menu class and just relocate it. But the species-list test's child differs slightly: it ignores whether `use` succeeded and only reports 'L' on a lock. A named mode (`kSharedLocked`) and state (`kLocked`) makes the expectation readable at both call sites. It also doesn't tie them to the letter codes. The test then asserts `other.state() == OtherWorkstation::kLocked`, which replaces the old `ASSERT_EQ(c, 'L')`.

One behavioural point matters. In the old code the child stays alive until the test writes to `done` and waits. Later in the same test, the shared-use scenario needs the lock gone. So I keep an explicit `other.release()` at the point where the pipes used to be written and closed, rather than relying on scope exit. `release()` must be safe to follow with the destructor, which probably means it marks the child as already reaped. I need to check that in the support class.

Other edge cases: the ASSERT on the first pipe read previously would block rather than abort the test if the child never answered, since the parent still held that pipe's write end open. Now the constructor reads the state, and the assertion on `state()` catches a failed child. `make_file_set` must still reset program state before overwriting, because the relevé-list comment says no table may be open while the set is rewritten. The trim replacement must strip only trailing spaces, so the expectations such as an empty `ARTNAME` on record 1 and the row-24 footer text stay byte-for-byte the same.

What should pin this down is the existing tests running unchanged in meaning. `TitleRecordStaysTitle` and `ScreenScenario` exercise `rtrim`. `RefusedWhileAnotherProcessHoldsTheList` must still show the "kann daher nicht bearbeitet werden!" dialog while the other workstation holds the lock. After `release()`, the shared-use entry of Abies alba must go through. If that last step hangs or fails, release isn't really letting the child exit.